The byte copy used for span runs is written twice, once per instruction level, and the two versions have drifted apart. They differ in how they handle short runs, and they differ in their loop shapes. Both hand anything over 1024 bytes to memcpy, but that cutoff does not match where the library actually starts to win. Sprite rows are runs of tens to hundreds of bytes, and their lengths vary from row to row. Keyed sprite drawing should spend less per run across that whole range, and both levels should behave the same way so there is only one copy to tune.

Today CopySse2::Bytes and CopyAvx2::Bytes each carry their own copy. The SSE2 one splits off n up to 32, using two overlapping 16-byte vectors above 16 and CopySmall below. It then loops in 32-byte pairs and finishes with an overlapping pair at the end. The AVX2 one sends anything under 32 to CopySmall, which itself has a 16-byte branch, then loops in 64-byte pairs with a single-vector step and an overlapping tail. Both call memcpy inline once n exceeds kInlineCopyMax, which is 1024. Keeping the two in step is already awkward, and each is a slightly different tree of size cases in front of the loop.

The point to exploit is that run lengths change from row to row on sprites, so branches keyed on size mispredict. I want one plain loop of vector pairs, shared by both levels through a small template CopyRun parameterised on the vector type. Vector128 goes in this file and Vector256 goes in the AVX2 file, each giving Vec, Load and Store. A richer dispatch tree is the obvious alternative the old code points toward, but a tree of size cases measured about a third slower on such sprites. I'll keep the loop at `#pragma GCC unroll 1` so the compiler doesn't grow it back into one. Long runs are rare, so that branch gets `__builtin_expect`. The library threshold becomes kCallFrom at 768, where memcpy measured ahead of the loop. The call goes through a noinline LongRun, because with memcpy inlined its register saves slowed every run, short ones included.

Edge cases I need to get right:
- When n equals W, the pair loop doesn't run, one single store covers it, and there is no tail.
- Between W and 2W, one store is followed by a tail that overlaps it at n − W.
- For the 256-bit form, n from 16 to 31 must drop to the 128-bit form rather than CopySmall.
- Below 16, CopySmall takes over, and it is probably fine for n of 0.

Because CopyRun now covers the 16-byte case for both levels, I can remove that branch from CopySmall. Its 8-byte branch copies the first and last 8 bytes, which is only correct up to 16. So I still need to check every other caller of CopySmall and confirm none passes 16 or more.

Alongside this, the run walk is changing too: RunBlock is moving to a first/last range with a `top` row, and each Run gains a `y`. This copy is what every PutRun ends in, so it has to stay correct for any length those runs produce. Once the SSE2 and AVX2 Bytes no longer use kInlineCopyMax, it can go, but any other users of the name need checking first.

A test should compare CopyRun for both vector types against memcpy over every n from 0 past 2 × kCallFrom. Lengths around 15, 16, 17, 31, 32, 33, 63, 64, 65, 767 and 768 matter most. It should use odd source and destination offsets, and guard bytes on both sides of the destination to catch tail stores that land out of range.